The Qt interface has no way to show the find and replace dialogs. The core has find and replace dialog state, but the Qt dialogs layer cannot present it. Both should be modeless: they open beside the main window and stay open while the user keeps working. Asking for one that is already open should bring it to the front with its texts unchanged, not reset it. Tests need a way to reach the open windows.

QtDialogs already keeps each modal window it shows, such as colsAndRowsWindow_, in a QPointer. It creates the window on first use and deletes it in the destructor. The Dialogs interface has nothing for find or replace yet, so I'm adding showFindDialog(FindTextDialog&) and showReplaceDialog(ReplaceTextDialog&) as pure virtuals, commented as modeless. Unlike showColsAndRowsDialog, these return void, because nothing waits on a result. The QtDialogs overrides call present() on the window instead of run(). I'm using one FindReplaceWindow class for both dialogs. It gets a null replace pointer for find and the ReplaceTextDialog itself for replace, which probably means ReplaceTextDialog is usable as a FindTextDialog. Each role gets its own QPointer so the two windows can be open at once.

For reuse, I keep the existing window only if it wraps the very same core dialog. I check this by comparing &window->dialog() with the argument. If the core object is a different one, I delete the old window and build a new one, so a window never refers to a stale dialog. The QPointer also turns null if Qt destroys a window some other way. The destructor deletes both windows. The findWindow() and replaceWindow() accessors let tests drive the real windows. The test fake only counts showings in findShown and replaceShown. Tests should pin down three things: a second showing of the same dialog keeps the same window and its texts, a different dialog object gets a fresh window, and find and replace stay separate.